The web-page exporter, like the other exchange-format writers and readers, only accepts the library's hsp::Document. The editor keeps its hotspots in its own document. So every export has to convert to the library type first. The exporters should take the editor's document directly.

Today WriteWebPage and UnnamedOnWebPage take an hsp::Document and read doc.hotspots(), doc.width() and doc.height(). The editor itself works on a HotSpotDocument from core/HotSpotTable.h. That mismatch is why the formats layer needs the library document. The same holds for WriteCoco, WriteSvg, WriteLabelme/ReadLabelme, WriteTiled/ReadTiled and the ExchangeFormat dispatch. I'll switch this header's signatures to const HotSpotDocument& and include core/HotSpotTable.h and core/Values.h in place of hsp/hsp.hpp.

In the source files I'll take the size from AreaWidth and AreaHeight. I'll get the hotspot list from HotSpotValues(doc) as a std::vector<hsp::Hotspot>. That keeps helpers like Shown working on hsp::Hotspot unchanged. I could rewrite those helpers to walk the table's rows, but that would spread the change much further. Copying the vector costs a little, and a held const reference would work as well, since binding it to the value HotSpotValues returns extends that value's life. A test should check that the page's size, polygons and unnamed warnings (the "ID 7 (row 3)" form) come out the same from an editor document as they did before.